When a match ends in a draw, the decision shows nothing. The hurry board goes away and no board replaces it, so players get no sign of the result. A winner gets a board over their position. A draw should show a "DRAW" board, standing over the arena's centre where the camera looks.

At present, ShowDecision hides the message board and lights the dark stage. When p.drawn is set, it parks winnerFrame at kFreeSlot and returns without attaching any visual. A draw therefore leaves an empty screen. The winner path sets a per-player texture on winnerBoard and attaches it to winnerFrame. I want the draw to reuse that same frame and mesh with a draw texture. That means loading the draw texture once in BuildDecisionObjects and adding the draw texture file to the shared files. It avoids making new scene objects at decision time, which matches how the winner's board is made at set-up.

For the draw, I set the texture, add the visual, and place the frame at (0, 50, -200). The camera already sits at (0, 250, -500) looking at the centre, so the board should fall in its view. The test should check that winnerFrame has exactly one visual textured with drawTexture, its position, that the camera stays put, that no win sound plays, and that ObjectCount stays the same.